The program can only open its working database as the embedded file in its own folder. We need to be able to point it at a database on a server, signed in as a given user, so several workstations can share one work database. The password must not be stored anywhere.

Today this class holds ConnectionData and ConnectionService, plus the program folder path, and work data probably always comes from a file resolved through filePath(). Database::open() signs in as SYSDBA with an empty password, so there is no way to reach a server or supply credentials. On the Database side I am adding attach(target, user, password) and keeping open() for files. Here I store a WorkConnection (its isServer() decides the mode) and the Credentials next to it, in memory only. openWork() picks the route and lets DbError propagate, which now can be BadLogin or NoServer. workLocation() returns the path or the attachment string for logs and messages.

I keep the embedded file as the default, so existing callers behave the same. Call sites that now open the work database directly probably need to switch to openWork(), and a settings or login dialog has to call setWorkConnection(). Tests should confirm three things. Without setWorkConnection(), openWork() opens the same file as before. With a server connection, workOnServer() is true and workLocation() is the attachment string. Bad credentials come back as BadLogin.